Once a course check has been scheduled or is running, nothing can cancel it. A pending pause still starts a check, a finished result still arrives, and the remembered last result remains. I need a way to stop the checker completely so that the next course starts from a clean state.

Right now the destructor joins `thread_` and drops any events posted to this object. `wait()` also joins, but then calls `sendPostedEvents`, which hands over the finished thread's result synchronously. Neither one stops `pause_`, so the timer can still fire `start`. Neither clears `take_` or `again_`, so a queued rerun survives. And `busy_`, `last_` and `lastVersion_` keep describing work the caller has already given up on. If a later snapshot carries a version that matches the stale `lastVersion_`, it could probably be treated as already checked.

I want a single `stop()` that the destructor also calls. It stops the timer and clears `take_` and `again_` before joining, so nothing can start a new run. After joining it discards posted events rather than delivering them. Finally it resets `busy_`, empties `last_`, and sets `lastVersion_` to the all-ones value so that no real version is likely to match. Delivering the result the way `wait()` does is the wrong behaviour for cancellation, so `wait()` goes away, and every caller of it needs a look to see whether `stop()` fits. A test should check three things: after `schedule` followed by `stop`, the pause never triggers a check; no result arrives; and a fresh `schedule` runs a full check again.